The subject tree and the virtual subject editor each build the virtual subject index from the same three pieces of app state, spelled out at every call site. When saving, the index also checks the disk for every file that was not asked for. Both trees ask for every file they list, so an entry not asked for belongs to a file that is gone. That disk check is wasted work. Callers should be able to get the program's index in one simple step.

Today both SubjectTree::Get_vSubjects and VirtualSubjectEditor::Get_Virtual_Folders build VirtualSubjectIndex from app().virtualSubjectsFolder (or a local copy of it), app().virtualSubjectIndexPath() and app().edition.ProgramCode. I'll add an explicit constructor that takes the AppState and delegates to the existing three-argument one. The header only needs a forward declaration of AppState, and the source includes app/AppState.h. The three-argument constructor stays, so tests and benches can still point the index at any folder. Both call sites become VirtualSubjectIndex(app()).

In save(), an entry is dropped when it is not in m_seen and QFileInfo::exists says the file is missing. That costs one stat per unseen entry. Since the trees ask for every file they list, unseen means gone, so m_seen alone can decide.

The catch is that a caller asking for only some files would now lose the other entries. Those files would simply be opened again next time. The header comment on save() should state this assumption.

A test should check that an index saved after asking for only some files keeps exactly those entries, and that a later load opens the dropped files again.